Each view should be able to draw its own room and furniture without depending on the other views. Today the room draws in one render mode shared by the whole program. Its shadows are cast by whatever is in the one global render queue, so furniture from another loaded scene can throw shadows into this room. Its shadow buffers are made in whichever GL context happens to be current. With more than one view or scene open, that means wrong shadows, a mode change in one view showing up in another, and buffers living in the wrong context.

Right now the room relies on process-wide state. `DefaultRoom::Draw()` draws in the current global render mode. `InitShadowBuffers` opens a `ScopedGlContext` without arguments and makes its `PBuffer`s with no owner, so they land in whatever context is current. `RenderLightShadows` switches the global mode to `RenderShadowCasters` through `ScopedRenderMode` and asks the `Renderer::GetInstance()` singleton to draw. `ShadowImagesCurrent` builds its cache key from `g_renderQueue`. On the view side, `GLView` registers itself as `g_glView` and creates and installs the singleton renderer. All of this works only while there is exactly one view and one scene.

I want the room to take what it needs from its owners. `Draw` gets the render mode as a parameter, and `GLView` passes its own `m_drawState.renderMode`. `InitShadowBuffers` takes the view, stores it, and hands it to `ScopedGlContext` and to each `PBuffer`, so the buffers belong to that view's context. I keep the quality overload for tools and tests, with the view defaulting to null, which means "the context current at the call". I hold the view in a `QPointer` because the widget can be destroyed before the room; a dangling raw pointer would be worse than a null one. The shadow casters come from `m_scene`'s render list. I put a small private accessor in front of it that returns a static empty queue when there is no scene. That way the cache key and the caster pass read the same list, though the caster pass still repeats the null check. I could keep the global queue and filter it by scene, but the scene already owns its list, so reading that directly is simpler and cannot mix in another scene's furniture.

Edge cases. A room with no scene should still build a key from the light position, the box and the near factor, and its shadow pass should leave the buffers white. A view that passes null still has to work for tools. Changing the render mode in one view must not alter what another view draws.

Beyond this header, `GLView` has to drop `g_glView` and the renderer singleton, and render through `Renderer::Render` with its own draw state. `PBuffer` needs the view in its constructor. Any other callers of `Draw()` or `InitShadowBuffers()` probably need updating too, and that still needs a look. Tests should pin down three things: the shadow key and casters come only from the room's own scene, a scene-less room yields an empty caster set, and the mode passed to `Draw` is the one used.